The parts list window only counts the pieces a track uses. It now also lists the track's circuits, but clicking a circuit there does nothing on the main window, so the user cannot see where that circuit runs on the track. Clicking a circuit should name the area it covers in the status bar and select its cells, so the user can copy, move or turn them in one go. The printed plan should also say which pieces are short whenever the parts list holds an inventory.

Right now the main form builds the parts list window lazily. That happens the first time the parts action is triggered, and the action then just shows and raises the window. Nothing from the window comes back to the form. OutputCommands is created separately and knows nothing about the parts list. Since the window is created lazily, I can only connect its circuitChosen signal inside the same branch that constructs it. Connecting it in createPartsList would not work, because the pointer is still null at that point.

The receiving slot, markCircuit, takes TrackGrid indices. I want it to do three things. First, it works out the bounding columns and rows with columnOf and rowOf, seeding them from TrackGrid::side and 0. Second, it writes a status line that counts from 1, as the check tool does, and gets the "piece"/"pieces" plural right. Third, it turns the cells into a CellSelection set on the document. I am reusing the selection instead of adding a new kind of highlight because the canvas already outlines the selection, and the selected cells can then be edited as a group. The form also emits circuitMarked, so the track view can mark the cells if it wants. An empty list returns early, which avoids bogus bounds.

For output, OutputCommands needs the inventory. The inventory lives in the parts list window, and that window may not exist yet. So I pass a lambda that returns null until the window is opened, and OutputCommands probably has to handle null. The header has to declare markCircuit, the signal, and partsList(). Tests should check a single-cell circuit (singular text), a circuit spread across several rows (correct 1-based ranges), that the selection ends up equal to exactly those cells, and that no inventory is reported before the window is opened.